In the sales window, selecting an old invoice, refund or quote in its history list does nothing, while old receipts can already be reprinted that way. Staff need to reprint these past documents from their lists. Viewing a quote must not leave the till thinking the next document is a quote.

Sales already has showPastReceipt, which reads the current row of ReceiptListView and reprints it. The base class declares matching virtual slots for invoices, refunds and quotes, but Sales does not override them, so selecting rows in InvoiceListView, RefundListView and QuoteListView has no effect. I'll add the three overrides to the header and follow the receipt pattern. Each one returns early when no row is current. Otherwise it takes the number from column 0, sets the document kind on utility, calls reprintInvoice and logs a "View old …" action. For invoices I set refund mode off first. For refunds and quotes I switch the mode on and then back off after the reprint, so the next document the till starts is a plain bill and not a leftover quote or refund.

The test fixture is gaining a historyReprints case. It checks that a receipt reprint writes no new Receipt or Journal rows, that a reprint with no current row logs nothing, and that documentMode is back to 0 after showPastQuote.